The run-outcome tests reach straight into DownloadManager internals. They lock queue_mutex by hand, read and write queue.running, and assign start_worker directly. The manager's queue and worker hook are being put behind a narrower interface, and these tests hold the old layout in place. The tests should go through the manager's sanctioned access paths for reading and changing job state and for installing or clearing the worker starter. They should keep checking the same behaviour: running entries, recorded child pids, and retried jobs staying queued.

Today start_by_hand puts a running job, then takes a lock_guard on w.m->queue_mutex and writes a fresh RunningEntry into w.m->queue.running. has_entry locks the same way to ask queue.running.contains(id). The register_child test opens a scoped lock to compare queue.running.at("a").pid with the spawned pid. ResultDecision sets w.m->start_worker to nullptr so a retried job is not picked up again. All of this depends on the mutex, the queue and start_worker being public members. The shared test support and the sibling test files are moving off those members too.

I'll route each access through with_jobs, which takes a lambda over JobQueue and returns whatever the lambda returns. I'll use the const overload for reads and the mutable one for start_by_hand. That keeps the locking inside the manager, so a test cannot forget it or hold it too long. The EXPECT_EQ on the pid can return the value out of the lambda. The comparison then runs with no lock held, and the extra scope block goes away. I return entry.stop after the lambda because the copy put into the map shares the same StopFlag. For the worker hook I'll call set_worker(*w.m, nullptr), matching the other test files. I still need to check that the headers this file includes bring in set_worker, probably from queue/pump.h.

Behaviour must not change. has_entry should still flip when the outcome code erases the entry. The register_child check should still see the first child's pid. A retried job should still stay queued once the worker is cleared.